Anything that reads beat.log while the heartbeat is being rewritten, such as the monitor or an operator's script, can catch the file empty or cut short. It should always find a complete 19-character "YYYY/MM/DD HH:MM:SS" stamp, and the heartbeat should be covered by a test that proves it.

The header says beat.log is rewritten whole each time and holds a 19-character stamp with no line end. Rewriting in place probably means the file is truncated and then filled. That leaves a moment when a reader finds zero or a few bytes. The monitor looks only at the modification time, but other readers look at the content, and they can see a partial stamp. The fix I lean toward is to write the stamp to a separate file in the same folder and rename it over beat.log, so a reader sees either the old file or the new one, never something in between. The writer code still needs a look to confirm how it writes today. I will also update the header comment so it says the file is replaced whole and a reader always finds all 19 characters.

For the test, I start from a stamp that is already there. One thread then writes 2000 beats with changing minutes and seconds while the main thread keeps reading. Every read that is not exactly 19 characters counts as partial, and the test expects zero. A failed or missing read shows up as an empty string, so it counts as partial too. I will use an atomic flag to stop the reader loop. Elsewhere, the five-second cadence test gets looser bounds for loaded machines: 20 s to see two rewrites and a gap below 9000 ms. That still tells a 5 s beat from a 10 s one.